When a writable folder given to the office sandbox is reached through a symbolic link (a home folder that lives elsewhere, say), the office cannot write there. Every folder passed as writable should be writable inside the sandbox, whether it is given as its real path or through a link.

Today OfficeSandbox::wrap passes each writable folder to bubblewrap as a plain "--bind folder folder" on top of the read-only view built by isolation(). If the folder's path runs through a symbolic link, the bind target is that linked path, and in the read-only view a mount on a path through a link has no place to land. The folder then stays read-only, or the sandbox fails to set up. The fix is to bind the folder at the place its links lead to. The link itself is still visible in the read-only view and resolves to that place, so paths through it still work. I resolve with QFileInfo::canonicalFilePath. It returns an empty string when the path does not exist, and in that case I keep the folder as given, so that behaviour does not change.

I keep the socket folder handling as it is, since it may depend on the path as given. In the test, run() needs an optional folder argument so a case can pass a link. The test makes a link inside `other` that points at `allowed` and has the shell write through the link. It should check that the shell exits with 0 and that the file appears in `allowed`.